Tivora writes an audit journal beside each table (the table's name with _audit.csv), but the report tool has no way to check a table against it. Today, a reviewer cannot tell whether rows were edited, added or removed outside Tivora, or whether the journal's own chain is intact. We want a `tivora-report verify TABLE` command. For each row it should say whether the row is consistent, changed outside Tivora, stored before the journal began, or added outside Tivora, and it should report where any chain break occurs. The exit status must let scripts tell "all consistent" apart from "not consistent" and "could not read".

The command line parser knows export, protocol and keygen as leading words. Anything else falls through to the window or table path. CommandKind has no slot for a verification run, so I add Verify to the enum beside the others. In parseCommandLine, a leading "verify" sets the kind and steps past the word, the same way keygen does. The table argument then goes through the existing positional handling, so `verify t.DBF` fills command.table. main's list of command words needs "verify" too, or the program would open the window. main also needs a case that hands the table to runVerify. That function lives in a verify module I still have to write.

Verification only makes sense against a file: the journal sits beside the table. So checkComplete must reject a verify command that has no table, with "which table? Give its path after the command". That message should also cover `verify --database ...`. That case needs a look once more. I expect checkSource's "give a table or --database, not both" does not fire there, because no table was given, so checkComplete's message is what the user sees. --office with a table should still hit the existing "--office and --station choose among the database's tests" error. I should confirm that nothing in the Verify path skips checkSource.

--output means nothing here, since the results go to stdout. Window already excludes it in applyOption, and I extend that condition to Verify. The option then probably comes back as unknown rather than being quietly accepted. That is cleaner than adding a separate rejection message.

The usage text gets a verify entry describing the per-row statuses and chain breaks. The exit-status paragraph gets verify's own meanings: 0 means everything is consistent, 1 means the table or the journal could not be read, and 4 means not consistent. A table with rows but no journal also counts as not consistent. I will keep the named constants in step with 4, probably by adding one next to kExitRowErrors. The tests should pin down four things: `verify t.DBF` parses to Verify with table "t.DBF", a bare `verify` fails, `verify --database` fails with the table message, and `verify t --office` is refused. While I'm there, I'll add a check that keygen still fills keyFile.